Replaying a recording that contains CAN FD frames doesn't handle them properly today. When the connection speaks FD, those frames should go out as FD frames. When the connection is classic CAN, a recording with any FD frame should be refused before its first frame is sent, rather than being partly replayed.

The replay sender runs its own thread. It sends each frame through the port's guarded line sender as the adapter's frame line, at the time the replay schedule says. Right now it has no notion of whether the connection speaks FD, so it cannot choose between an FD frame line and refusing the recording. The transmit side is gaining a per-connection FD flag set at connect and cleared at disconnect. The trace panel's ConnectionOpened now also receives whether the connection speaks FD. So the replay sender needs the same knowledge, and I'll give it a SetSpeaksFd setter that the next Start reads.

Because the replay thread reads the flag while the user-interface thread writes it, I'm storing it as an atomic, defaulting to false (classic). A constructor argument wouldn't work because the sender outlives connections. Start has to check the whole recording for FD frames before sending anything. A partial replay would be worse than none, and an FD frame must never be cut down to a classic frame.

Tests should pin three things. A recording with an FD frame sends nothing on a classic connection. The same recording goes out as FD lines when the flag is on. A flag change only takes effect at the next Start. Whoever owns the panel probably needs to call SetSpeaksFd from ConnectionOpened, and that still needs a look.